On Wayland, the main window stays 553 x 161 once it is restored from maximised or full-screen, but the desktop is not told that this is a fixed size. The compositor and its title bar then treat the restored window as freely resizable. The restored window should carry limits of exactly 553 x 161, so the desktop knows it cannot be resized. When maximised or full-screen, it should take whatever size the compositor configures. This should also hold when the window is first shown already maximised or full-screen, as a kiosk setup does, and is only restored afterwards.

The test OnWaylandNoStateEndsTheWindow runs rows of state requests (M, F, N, plus H and S for hide and show), each a given number of ms apart. After every row it checks four things: the window is still alive, it ends in the last state asked for, SSTab1 sits at 0, 0, 553 x 161, and the window is 553 x 161 exactly when its state is Qt::WindowNoState. It never looks at the minimum and maximum size of the window handle. A restored window can therefore have the right size while a desktop reading its limits still sees it as resizable. A Wayland compositor probably learns what is allowed from those limits, not from the current size, so the size check alone is not enough.

I want the restored case to mean three things together: the size is 553 x 161, and both windowHandle()->minimumSize() and maximumSize() equal that size. In any other state, that combination must not hold. The window simply has the size the compositor configured, so the limits have to be lifted while maximised or full-screen. Fixed limits there would probably keep the compositor from giving the window a larger size. I fold all three into one boolean compared against now == Qt::WindowNoState. That keeps the existing pattern of the row loop rather than adding separate expectations that would need their own state branches.

The edge case I most want covered is a window that is first shown in a non-normal state and only later restored. In that case the limits are never set at show time and must be set on the first restore. So I change the full-screen row to start hidden, shown full-screen, then maximised, restored and full-screen again. The kiosk row becomes hidden, shown maximised, then restored and maximised twice. This also catches limits that are set once and then lost through a later maximise and restore. The burst row with ms 0 still tolerates a state that has not settled. The limit check must still agree with whatever state is actually reported.

The window code itself needs to set and clear these limits as its state changes. The header comment should say that the restored window is 553 x 161 within limits of 553 x 161. The row names change, and each row is announced as "wayland row: NAME" for tests/wayland-window, so that reader probably needs a look in case it matches particular names rather than just the prefix.